When a library merge finishes and writes the merged files, the window shows nothing while the write runs. The user cannot tell whether the merge is still working. The merge should show the usual wait panel with message 551 while the files are written, and hide the panel once the write ends, whether it succeeded or failed. When the merge adds nothing, no file is written, so no panel should appear. The merge tests should check this.

Today RunMerge asks the question, works through the source records while the pump runs, and then makes one SaveContents call for the whole commit. That commit holds the own files with their emptied journal and the other library's shrunk wrd and sts files. The progress bar and Label9 are only updated by the per-record callback, so the write itself runs with no feedback. When nothing is added, no file is written at all.

The cropping command already drives a wait panel, a struct with a show function taking GBK text and a hide function. It is declared next to the cropping code, which is the wrong place for the library code to depend on. I'll move it into the app namespace so RunMerge can take a const app::WaitPanel& that defaults to {}. Callers that don't care then compile unchanged, and both function members may be empty, so each call is guarded. I'll call show with kMessageMergeWriting just before SaveContents and hide just after. I'll keep the result in a local rather than returning from inside the if, so hide runs even on an "io" failure. LibraryTools::BitBtn4Click passes ShowWait and HideWait. The header comment should mention message 551.

In the test fixture I'll record each shown text, and "hidden" for each hide, in a vector. The copy-of-itself case writes nothing, so the vector must stay empty. The stopped run writes once, so the vector should read {"<551>", "hidden"}.